Card art needs the printed name of each character, its ability, and each item. Today these names are reachable only through the panel text, where they carry a label such as "キャラ名： " or "アイテム名： ". I want the bare names exposed from the same tables, so the art and the panels cannot drift apart. An unknown number should give an empty name.

Right now the header offers panel builders that return full lines like the name line, plus label helpers such as seriesLabel. A caller that wants only the name has to strip the label itself or keep its own copy of the strings, and a second copy is how art and panels drift apart. So I am declaring three lookups next to the label helpers. Two of them read the character entry through characterTexts. The item one trims the "アイテム名： " prefix from the item table's nameLine, and it checks isItemNumber first. Any number outside the catalogue returns an empty view.

The views point into static tables, so returning std::string_view costs nothing. The test should pin a few known names. It should also check that every panel name line equals its label plus the bare name, for all characters and items. Finally, character 29, ability 0 and item 9 should each give an empty string.